The virtual drive can now record Mode 2 data on CD, including pregaps written as raw Form 2 sectors during session-at-once. However, it offers no way to read those sectors back as they were recorded. Its only read path returns 2048-byte user data, so a test cannot check the sector headers, the subheaders or Form 2 payloads. The drive should answer READ CD for recorded data sectors, either with the whole raw sector or with its user data. It should report sensible errors for requests it cannot honour. This lets the write paths be verified end to end against the emulated drive.

Today the drive serves reads through `read10`, which works in 2048-byte blocks. That suits Mode 1, but it tells me nothing about what the drive actually encoded. On the writing side, `encodeBlock` already turns 2336-, 2324- and 2332-byte host blocks into Mode 2 sectors, and Mode 1 or Mode 2 Form 1 sectors otherwise. The session-at-once strategy now fills gaps with Form 2 sectors whose subheader carries `submode::kForm2`. To test any of this, I need to get the raw 2352 bytes out of the image, or the user data at the right offset for the sector's form. A `readCd` handler on `VirtualDrive`, declared next to `read10`, is the natural place to do that.

I will accept only the two transfer selections a test really needs. The first is F8h, the whole sector from sync through EDC/ECC. The second is 10h, user data only. I will also require CDB byte 10, the subchannel selection, to be zero. Anything else returns invalid CDB field instead of being half-emulated. The expected sector type in byte 1, bits 2–4, is honoured for any type (0), Mode 1 (2), Mode 2 Form 1 (4) and Mode 2 Form 2 (5). Other values are rejected as an invalid field. I considered deriving the sector type from the cue sheet or from `params_.dataBlockType`, which `hostBlockSize` already consults. But the image holds the encoded sector itself, so it is more honest to classify by byte 15 (mode) and the form bit of the submode byte at 18. That also checks what was really written, not what was intended.

The offsets follow from the sector layout. User data starts at 16 for Mode 1 and at 24 for Mode 2, after the 8-byte subheader. Its length is `kForm2DataSize` for Form 2 and `kUserDataSize` otherwise. In whole-sector mode the copy starts at 0 and spans `kRawSectorSize`. `transferred` is the number of bytes actually copied, since a mixed range yields sectors of different lengths.

Edge cases drive the ordering of checks. A non-CD medium, or an LBA the image reports as `fromSource`, returns illegal mode for track. In the second case the image has no encoded sector to hand back. Each sector in the range is resolved with `trackAt`. A missing track or a negative LBA gives LBA out of range. I guard negatives explicitly because raw disc-at-once pregaps before LBA 0 are accepted by `write10` but never stored. Audio tracks return illegal mode for track, because this handler does not serve audio. A failed image read returns sense 03/11/00. A sector whose type does not match the expected type fails the whole command. A host buffer shorter than the accumulated length returns invalid CDB field instead of overrunning the data span.

Alongside this, the command dispatcher still needs a look, so that the READ CD opcode reaches `readCd` under the same locking as the other reads. While I am in this file, I will also let the formatter reflow a few long or one-line constructs in `readDiscInformation`, `readTrackInformation` and `readToc`. That changes layout only, not behaviour.

Tests should pin down several things. A Mode 1 track read with F8h must return intact 2352-byte sectors, and with 10h exactly 2048 bytes from offset 16. A session-at-once Mode 2 raw write should read back gap sectors as Form 2, with the form bit set and 2324 bytes of user data. Asking for Mode 1 on such a sector must fail with illegal mode for track. Unsupported flag bytes, nonzero subchannel selection, audio tracks, reads past the last track and undersized buffers must each produce their sense codes. `transferred` must equal the sum of the per-sector lengths.